Listing the login's tables only works against Oracle, because it always queries user_tables. Against the SQLite demo database (TABVALE_DEMO) or PostgreSQL, that view doesn't exist, so the table list fails. It should come back from each database's own catalogue, so non-Oracle sources can be browsed.

Today tableNames opens a connection and runs "select table_name from user_tables" unconditionally. On SQLite that fails with a missing-table error, and the test catalogueListsTheDemoTables has the same problem, since it builds its own query against user_tables. That means the test only passes if the demo somehow provides that view. I'll keep trying user_tables first, since a site may have created one, and fall back only when the error really means the table is missing. A privilege failure should still propagate. The fallback query belongs on the Dialect, with empty meaning "none". SQLite reads sqlite_master and skips the internal sqlite_ tables. PostgreSQL reads pg_class for tables owned by current_user.

SQLite's driver reports the same SQLSTATE for every failure, so its isMissingTable also has to check for "no such table" in the message. The test should call tableNames itself with the demo login, not copy the query. It should pin the exact list Customers, Products, Orders, Order Details and their order. It should also confirm that no sqlite_sequence row leaks in.